The lookup and load benchmarks quietly ignore failures from the host layer. If connecting to the host fails, or a display command such as "*DI" or "*CI" fails, the benchmark keeps timing lookups against a screen that never arrived and reports meaningless numbers. The host layer now reports failures from connecting and sending commands. The benchmarks should honour those reports and stop cleanly instead of producing misleading figures. They should also keep compiling against the updated mapping-load result.

Right now MeasureLookups throws away the result of host.ConnectHost() with a void cast. It calls host.sendTECommand("*DI"), "*CI" and "*DI" again without looking at what they return. MeasureLoad stores LoadMappingFiles in a Status. The host layer's contract is changing. ConnectHost now writes the connection state into a string passed by pointer and returns a failure indicator, which is truthy on error. sendTECommand likewise returns something truthy when it fails. LoadMappingFiles now returns a different outcome type, which still offers ok() and message(). So MeasureLoad only needs its local's type updated, and the error print stays as it is.

In MeasureLookups I have the function return an empty vector as soon as the connect or any of the three commands fails. That fits its vector<double> return, and it matches how the throughput benchmark bails out with -1 and RunDistribution returns false. I considered aborting or asserting instead. But early return keeps one broken host from taking down the other measurements. I check only the failure indicator here, not the state text, because the lookups don't depend on a particular state. Whoever consumes MeasureLookups' output probably indexes into it, so its handling of an empty result still needs a look. A test should pin down that a host which fails to connect, or fails a display command, yields an empty result rather than timings.